The key-and-certificate wizards check the export folder once, by path, and the later steps name it again from the raw text field. Each step that writes files should use one folder that has been checked as existing, a real folder, and changeable only by the user. That folder should not be trusted from a fresh reading of the text. The folder can be swapped or loosened between the check and the writes, and the user should be told clearly when that happens.

Today the Indy/IntraWeb header declares ConvertKeyAndCert with a plain QString exportText, and the IIS CreatePfx does the same. The page code checks the folder with QFileInfo(exportPath).isDir() and then passes the text on. Every later step, from the temporary certificate path to the command lines and the finished page, rebuilds the folder from that string. Nothing binds those steps to the folder that passed the check, and the isDir test does not look at who can change the folder.

I will have leavePastePage resolve the folder once through requirePrivateExportFolder, and carry the resulting CheckedFolder in the values. ConvertKeyAndCert and CreatePfx will take a const CheckedFolder& instead of the text. The header comments need updating to match. The isDir tests go, because the new check reports a missing folder, a non-folder, an unreadable one or a shared one, each with its own message. leaveKeyPage calls the check as well, so the user hears early. The PFX page still passes the text, and probably needs its own look.

Tests should pin down three things. A missing folder, a file, or a folder writable by others each gives the matching page error. No files are written in that case. A folder that is replaced after the check is refused.